Replies to the 0x21, 0x22 and 0x68 commands carry no length field of their own, so callers cannot tell how many bytes of the out buffers hold valid data. Callers should be able to read back, as a read-only reader parameter, the data size of the last reply.

Right now GetParameter answers for settings such as LogFile, LogFilename and RecBusAdr, and SetParameter refuses SENDSTR, RECSTR and RecBusAdr with kErrReadOnlyParameter. Nothing reports how many data bytes sat between the status and the checksum of the last reply. For most commands that doesn't matter, but 0x21, 0x22 and 0x68 replies have no length of their own, so a caller has to guess. Transfer already stores the reply's bus address under the lock. I'll keep reply.dataSize the same way, in a new replyDataLength in ReaderSettings that defaults to 0. I'll expose it as "RecDataLen", formatted in decimal like RecBusAdr.

Setting it makes no sense, so SetParameter has to give it kErrReadOnlyParameter and not kErrUnknownParameter. The error comment and the header docs need updating to match. Tests should check that the default before any reply is "0", that a reply with three data bytes reads back "3", and that a write is refused as read-only.